When a filter run needs the draw history and the stored draws cannot be read, the main window quietly counts as if there were no draws at all. The run then produces a different set of survivors and nobody learns why. A run should instead stop and say that the draw records could not be read, with the reason. The hint shown when the previous draw's code is missing is also out of date. It still tells users to edit the settings file by hand and restart. It should send them to the data maintenance window's last-draw-code field, where the code can now be entered.

Today `TFrmain::Tem1Draws` reaches into `Data->Tem1`, opens the query if it is closed and runs `ReadableDraws` over it. It catches every `std::exception` and returns an empty vector. `TRunHost::Tem1Draws` simply forwards that result. So a failed read looks exactly like an empty history, and the conditions are counted against nothing. The window also depends directly on the ADO dataset and field headers. The data module is moving to `datamodule/DataModule.h` and now offers reads such as `ReadDrawHistory`, `ReadLastDraw` and `ReadTrendTableRows`, so this file should stop touching `Tem1` itself.

My plan is to make `TFrmain::Tem1Draws` return `Data->ReadDrawHistory().Draws` and let any error pass through. The only quiet empty result left is the no-`Data` case, where start-up has already said the conditions count without history. The decision about what to do with an error then belongs to each caller. In the run host I catch the exception and rethrow it as an `EDatabaseError` prefixed with "无法读取开奖记录：". That stops the run with a stated reason, and I expect the run machinery to report it, though that reporting still needs a check. I don't push the catch down into the data module: the toolbar refresh path reports the same failure through `MessageDlg` instead of stopping anything, so each caller needs its own handling.

Other callers of `Tem1Draws`, such as `GetWzEnd6v` and whatever reaches it through `ReadStoredHistory`, can now see exceptions too. Each one needs a look to confirm it handles them. Once the direct dataset use is gone, the ADO includes can go. `MissingDrawCodeMessage` gets new text that points to the "最后开奖码" field in “数据维护”, asks the user to press Enter to save, and still names the settings file and its `[kaijiangma]` `kjm=` key. A test should pin down three things: a failing history read makes the run host throw `EDatabaseError` carrying the reason, no `Data` still gives an empty history, and the message includes the settings file name.